The historical data downloader writes its CSV with its own file handling: its own open check, per-write size check, and a final flush-and-close step that only runs when the download finishes normally. A full disk is only caught at that last step, and the file handling duplicates what the graph, card and calibration code also do, each slightly differently. The CSV should report a failed write as soon as it happens, the same way as the other writers, and keep complete lines whenever a download stops.

Right now `CsvFile` holds a `QFile` and its own name. It opens with WriteOnly|Truncate and throws "Cannot open file: " on an empty name or a failed open. `WriteLine` appends "\r\n" and compares the byte count returned by `write`. `Close` flushes, closes and checks `error()`. `Download` calls `Close` only after `Report(100)`. `WriteLine` ends with a Boost interruption point, so a cancelled download never reaches `Close`. Data still sitting in Qt's buffer is then flushed or dropped by the destructor with no check, and a buffered write that fails on a full disk only shows up at the very end. The comment on `WriteLine` says each line is a place where a cancel can stop, so each line ought to reach the disk whole.

I'm moving `CsvFile` onto the shared line writer in truncate mode, the same one the calibration log uses in append mode. That writer probably pushes each line out and throws `FileWriteError` itself, so `Fail`, `Close`, `m_name` and the `file.Close()` call in `Download` can all go. I'm keeping the interruption point after each write. Before relying on that, I need to check a few things. The shared writer must reject an empty name the way the old constructor did. Its error must still reach `Download`'s callers through a `std::exception` handler, because the type is no longer `ExceptionWithString`. Its messages should still name the file.

Tests should cover these cases:
- an existing file is truncated;
- a cancel mid-download leaves only whole "\r\n"-terminated lines;
- a write failure partway through surfaces at that line;
- an empty file name is refused.